Delete, Cut and paste do not deal clearly with cells whose style makes them read-only. A clear over a selection does not skip such cells, and a paste that one of them refuses gives no reason. Read-only cells should keep their contents, and the user should be told once why, so nothing seems silently lost.

Today CanClear only looks at the grid-wide state, grid->IsReadOnly(). ClearCells then stores an empty value or style into every cell in the range and does not check each cell's own read-only style. When StorePastedText fails, the paste only shows whatever warning is already pending, which is about a valid range. Nothing says that the cell was read-only. Both the clear and the paste code need the same per-cell test. So I am declaring a shared helper next to GXFirstDataRow/Col. It returns true when the looked-up style both includes and sets ReadOnly, and it ignores the grid's own read-only state. The three message IDs (20176, 20177, 20187) become named constants here, beside the helper that both places share.

For clearing, I skip read-only cells and count only those that actually hold something. For values, that means non-empty control text; for styles, a style of the cell's own. After the loop I report the count once through the grid's warning. I pick singular or plural by the count, replace "%1" with the number, and restore any earlier pending warning afterwards. For a paste, a failed store on a read-only cell sets the paste-over-read-only warning. Tests should check two things. Delete and Cut over a mixed range leave read-only values intact and show one message with the right count. A paste onto a read-only cell stores nothing and names the reason.